The forgot-password flow is not checked for layout problems. Its three screens (request, code entry and new-password form) can overflow, overlap or clip at narrow or wide window widths, and nothing catches it. Each screen should be verified to lay out soundly at every supported width, the same way as the sign-up flow.

Today the ForgetPasswordTest suite checks behaviour. It covers navigation, code sending and field validation, but nothing looks at geometry. The three forget screens live at /forget-init, /forget-otp and /forget-form, and a regression in how they size or wrap would pass unnoticed. The sign-up tests are getting a shared layout check, ::test::expectLayoutSound, which probably runs the view across a range of widths. I want the same coverage here, so I'll include support/layout_check.h and call it on router.view() at each step.

The screens are reached the way a user reaches them. I click forgotPasswordLink to open /forget-init. Then I reset to /login with offAllNamed and drive askRecoveryCode with the demo master contact to reach /forget-otp. Then typeCode with the server's last sent code lands on /forget-form. I assert the route before each check, so a navigation failure is reported as that and not as a layout failure. I wrap askRecoveryCode in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.